The threshold test checks that the wrap-one estimate on a torus lands near the known percolation threshold. It never checks how that estimate is defined. It should also confirm that the reported estimate is the occupation probability at which the averaged vertical and horizontal wrapping probabilities equal the exact value at pc, 0.521058290. A wrong crossing definition could otherwise pass by chance.

At the moment thresholdIsFound runs the torus samples inline inside the call to estimateThreshold and keeps only the front estimate. That leaves no handle on the raw totals. The test checks that the estimator is named "wrap-one", that its error sits in a plausible band, and that it lies within three errors of 0.5927460. Those are statistical checks. An estimator that solved for the wrong target value, or used only one wrapping direction, could still fall within tolerance. I want a deterministic check as well: evaluate the canonical curves at the returned estimate and confirm the crossing itself.

So I keep the torus Totals in a named variable. I evaluate eventProbability for Vertical and Horizontal at wrapOne.estimate and require their sum to equal twice 0.521058290 to within 1e-9. Comparing the sum avoids a division and expresses "the average equals the target". The tight tolerance is right because it is a root-finding identity, not a sampling statement. It does assume the estimator solves to at least that precision, which I probably need to confirm in the implementation. Naming the new local "at" clashes with the existing CurvePoint "at" in the open-boundary half, so I rename that one to "point". The open-boundary assertions keep the same logic.